The slider benchmark measures one move of the "R VALUE" slider only with plain, undithered previews. Now that Setting -> Dithering can switch the preview to error diffusion, the cost of a slider move under that mode is unknown. Diffusion does more work per pixel and the handler redraws the whole preview synchronously. The benchmark should also time a fitted picture with Error Diffusion chosen, so any slowdown in the interactive path shows up beside the existing figures.

Today sliderMove loads a picture through the real main window, fitted or not, and times repeated moves of ScrollBar1. It never touches the dithering mode, so every case runs in whatever mode the window starts in. With the new Setting -> Dithering submenu, the window restores a stored choice at start-up. Because of that, the state a run begins in may not be the plain default I assume.

I want each case to set its mode explicitly. sliderMove takes a dithering argument naming the menu action and triggers it before loading the picture. It defaults to "NoDithering1" so the existing captures keep their meaning and also reset anything an earlier case left. I drive it through the QAction by object name, the same way the helpers already find btnLoad and the scroll bar. That exercises the real menu handler rather than calling setDither on the model directly, and it keeps the benchmark at the level of what a user does. Triggering before loadPicture means the first preview is already dithered, as at start-up.

I add a single fitted_300x200_diffusion case in microseconds, beside the plain fitted one, so the two compare directly. I am not adding an ordered case or an unfitted diffusion case for now. The 4000 x 3000 case is already slow, and diffusion on it would mostly lengthen the run. The file needs the QAction include, and the header comment should mention the diffusion variant. It is worth checking that the action names match the members MainWindow declares.